Computer players and roaming units in deathmatch are not driven at all today: the per-frame update has only placeholder slots for them, so bots never retarget, rebuild when lost, or get spawned near spawn points. A new rabbit does not pull the bots onto it. A player's turret or flag defender that makes a kill taunts as if it were a computer player. The taunt timing also depends on the mission having been loaded first. Bots should hunt, respawn and taunt correctly from the first frame, and only real computer units should taunt.

Right now Update carries comment slots where the computer players (when ints[kBotsWanted] is not 0) and the roaming units (when ints[kRoamersWanted] is not 0 and the game is not loot) should be driven. MakeRabbit has a matching slot for retargeting. HandleKill decides that a killer is the computer just because it is not a player, so any non-player kill, a turret included, taunts. TauntState keeps only the last-shown lines, the team name and whether that name is set. The timing it needs (frame counter, last taunt frame, tick rate) belongs to the mission, and nothing links the two.

In the class I declare RetargetComputerPlayer, UpdateComputerPlayers, UpdateRoamingUnits, and IsComputerUnit, which checks a handle against the bot and roamer slots. Helpers cover the rest: ComputerPlayerTeam, ReferenceTeam, NearestTargetWithoutEnemy, RebuildFirstLostComputerPlayer, CheckComputerPlayerGoals. A free function, DropPointNearSpawnpoint, places new units. For taunt timing I add three pointers to TauntState and have the mission point them at its own ints through PointTauntTimingHere. I call it in the constructor, so a host that sends no load still gets timing. I also call it in LoadState. I could copy the values into TauntState every frame, but pointers avoid one more sync step. Because of the pointers, the destructor can no longer be defaulted. It must clear them, but only if they still point at this instance's lastTauntFrame, so that a newer mission's binding survives. While no mission is bound they stay null, and the taunt code probably needs to check for null.

Tests should check the following. Update calls the computer-player driver only when bots are wanted, and the roamer driver only outside loot games. MakeRabbit retargets every bot except the rabbit. A turret kill does not taunt. After the mission is destroyed, the taunt pointers are null. Targeting probably relies on the host's GetNearestPerson, IsAliveAndPilot2 and IsNotDeadAndPilot2. For IsNotDeadAndPilot2, a craft at 0 health that is not yet destroyed still counts.